At a high DPI on a small desktop, the ticker strip's minimum width scales past the primary work area, so the window can't fit on screen or be shrunk to fit. The minimum width should still scale with DPI but never exceed the primary work area's width.

Right now the strip's minimum width is Scale(656) in two places: the constraints set at construction and the constraints reapplied when the DPI changes, just before ApplyStripMetrics and LayoutForScale. Scale grows with DPI, so at high scaling on a narrow screen 656 becomes wider than the desktop. The window is then pinned wider than the screen and runs past its edge. I'll put the rule in one helper, MinimumStripWidth, declared in the header and called from both sites so they can't drift apart. It takes the smaller of Scale(656) and Os().system.GetWorkArea().Width().

If the work area reports zero or a negative width, I fall back to the plain scaled value rather than setting a minimum of zero. The helper uses the primary work area, not the monitor the strip is on, so a strip on a larger secondary screen may still get a clamped minimum. That is acceptable for a lower bound. The initial SetBounds width of Scale(703) is not clamped. I'll leave it alone but keep in mind that it can still exceed a tiny work area. A test should fake a work area narrower than Scale(656) and check that the minimum equals the work width. It should also check that the scaled value is kept when the work area is wider, and that it is kept when the width reads as zero.